When the verifier reports on a symbol that lies square to the image axes, or is turned by 180 degrees, the scan-line step and the skew angle can come out as negative zero. The report then shows values such as "-0.000000" for a line's dx or dy, or "-0.00" for skew_degrees. The number is correct, but the text is odd and changes with orientation, which makes reports harder to read and to diff. These values should always come out as a plain zero.

LineAcross sets line.dx and line.dy to step times the unit direction u. When a component of u is negative zero, the product is negative zero too. That happens easily, because directions are built as perpendiculars like {-u.y, u.x}, and negating a zero y gives -0. PlanFrom sets skewDegrees to std::remainder of an atan2 result by 90. atan2 of a -0 y and a negative x gives -180, and when remainder returns zero it carries the sign of its first argument, so skewDegrees becomes -0. Nothing goes wrong in the maths. The trouble is that the report now writes the line's dx and dy with "%.6f" and skew_degrees with "%.2f", and printf prints the sign of a negative zero.

I want to fix this where the values are made rather than in the JSON writer. Other code that reads TScanLine or the plan then sees a clean zero, and the writer does not have to quietly rewrite every number. Adding 0.0 does the job: under the default rounding, -0 + 0.0 is +0, and every other value passes through exactly unchanged. A short comment keeps someone from deleting what looks like a no-op. I should make sure the build does not use fast-math-style flags that would fold x + 0.0 back into x. While I'm in the file, I'll reflow TLineRead::At onto several lines and join PlanFrom's signature onto one line; those edits are cosmetic only.

A test should cover a horizontal symbol, a vertical symbol and one turned 180 degrees. It should check that std::signbit is false on any zero dx, dy and skewDegrees, and that the JSON text for the line and skew_degrees contains no "-0".